The overlay Wine check keeps its own private helper for reading the screen under a window's client area. It does this so that a layered window's see-through pixels show what lies beneath. It also has its own six-digit hex formatter. Other checks likely need the same screen readback and hex naming. These should be common check helpers so the overlay check stops carrying private copies. The overlay test's behaviour should stay the same.

Right now the overlay check has a local ScreenOver. It gets the client rect and converts the client origin to screen coordinates. Then it gets the screen DC, creates a compatible bitmap, BitBlts the screen region into it and runs the result through CaptureBitmap. It also has a local Hex built on snprintf, which is why it pulls in cstdio. The shared pixel code already has a ReadDc that copies from a DC into a DIB section. The problem is that it always blits from 0,0, so a screen readback cannot reuse it. That is why the overlay went the long way round through a device-dependent bitmap.

I'll give ReadDc an x,y source offset and pass 0,0 from CaptureWindow and CaptureBitmap. On top of that I'll add a shared CaptureScreen that reads the screen DC at the window's client origin. Hex moves into the shared helpers as well, declared next to CheckPixelRgb, and that function can call it in place of its own lambda. After that the overlay just calls CaptureScreen, and its local ScreenOver and Hex and the cstdio include go away. The failure case stays the same: when GetClientRect or ClientToScreen fails, CaptureScreen returns an empty Capture. The overlay's width check of 320 for both captures already covers that. No new test is needed. The existing overlay comparison of the screen against the Rectangle readback should pin down that the offset copy reads the right region.